Reopening the Layer III decoder for a new stream does not fully reset its state. Granule side info, scalefactors and similar values can carry over from the previous stream. If a frame never reads its scalefactors, because it is broken or shares granule 0's, it decodes with the old stream's values. The same bytes should always decode to the same samples, whatever was played before.

Layer3Open already clears GranuleSamples, SampleStore and LineCount before it picks FrameRoutine. It leaves st.Granule, st.ScaleFactors, st.Extent, st.LsfIntensity and st.GranuleParity as the previous stream left them. A part whose scalefactors are shared with granule 0, or whose side info is broken so the read never happens, takes whatever sits in those fields. The output then depends on the earlier stream. I could try to guard each read site in the MPEG-1 and LSF routines. Resetting everything at open is simpler, though, and it covers paths I might miss. So I memset the arrays to zero, value-initialise LsfIntensity and set GranuleParity to 0. I still need to check that zero is a sensible starting value for each of these fields.

The decode fuzzer gains a mode that decodes twice and compares. It hashes consumed byte counts and PCM with FNV-1a and lets header changes inside a stream switch layer and version. That setup should show that the second pass gives the same samples as the first. The key case is a stream whose first frame shares scalefactors after a different stream has played.